Saving the settings file can destroy it. When a write is cut short, the old file can be lost, because the program falls back to writing a writable file in place. The failure is also invisible to every caller except the close path. Saving should keep the old file intact on any failure, refuse names that lead to something other than a regular file, and report why it failed.

Today SaveSettings builds the text and hands it to QSaveFile with setDirectWriteFallback(true). In a folder that takes no new file, that fallback writes the writable settings file in place, so a cut write (disk full, a size limit) leaves a truncated file as the only copy. Failure returns false with no reason. The close step prints its own warning, but ChooseLanguage drops the result silently. The project save has the same pattern, so I am moving both onto one shared writer, TWholeFileWriter. It writes to a new file beside the target, checks every write, fdatasyncs, and renames only after that. It never writes in place. It also refuses devices, FIFOs and folders, and follows symlinks.

For settings I use the WriteWholeFile helper and store the reason in a new static LastSaveError, which is cleared on success. Because the window may already be gone when this runs, SaveSettings itself prints the failure on the error output instead of showing a message box. SaveSettingsStep then no longer needs its own qWarning. Tests should pin down that a read-only folder now makes the save fail and leaves the old content byte for byte. The existing project test changes from expecting success to expecting failure.